When a report page is printed, any text that runs past the right edge of the printable area is cut off. This happens with a long program title, or when the chosen font is wider than the one the page layout was designed around. The missing words simply don't appear on paper, so the printout loses information. Every printed line should show its whole text. A line that would not otherwise fit should be printed in a smaller size rather than clipped.

Today `MillimetrePage::Print` draws text at a millimetre position using whatever font the painter currently has. It then returns the x coordinate just after the text, so the next piece on the same line can follow it. The page has no idea how wide the paper is, so nothing stops a string from running past the paint rect. With a wide substitute font, or with a long `programTitle`, the tail is lost. The layout uses fixed millimetre coordinates chosen for one face, so I can't rely on every string fitting.

I'll give the page its printable width in millimetres. I take that from the printer's page layout: the paint rect in device pixels at the printer's resolution, divided by dots per millimetre. That way the width uses the same units as the x positions. In `Print` I measure the text's horizontal advance and compare it with the room left between x and the right edge. If it doesn't fit, I scale the point size down by room over needed, with a small extra margin (0.98) because the width doesn't scale perfectly with the point size. I apply the fitted font only for this one draw and then restore the caller's font, so later calls aren't left with a shrunken font. The returned x has to come from the fitted metrics so that following text still lines up. I only shrink when the room is positive. If x is already past the edge, scaling would give a zero or negative size. Wrapping onto extra lines is the other option, but it would push rows out of the fixed grid the page depends on. Shrinking keeps the layout intact.

The call site in `PrintReportPage` needs the width passed in, so I compute dotsPerMm once there. The test should print a title that is far wider than the page and check that both its first word and its last word, "TitleEnd", appear in the output text.